The report screens fall short in several ways. Bad date parameters are either impossible to type or go unchecked: a start after the end, a month 13, 0000-00-00 or an empty date should be refused with a clear message, and the old rows should be cleared. Reports show only codes, so partner and item names should sit beside them, and lines whose supplier was deleted must still be listed and totalled. A run should report its row count in the status line. Long CSV exports should show progress, be cancellable without leaving a file, and say where the file went. Text copied out of an exported PDF should match the grid. The alert list should respect each user's rights. A row that opens no document should say so, not do nothing.

Today the report grid is a QTableWidget. Double-clicking a row that has no document emits nothing, and a date parameter is a QDateEdit, so nothing the user can type ever reaches validation. The existing test finds the grid by looking for a QTableWidget child and firing cellDoubleClicked. That assumes a widget-based grid, and the grid is moving to a QTableView with its own model. The tests should therefore reach it through view->grid() and emit doubleClicked on a model index. For the purchase detail report, the case with no document to open now expects exactly one "message" signal with the text “采购明细表”的行不打开单据。

Dates become plain line edits with a calendar dropdown, so run() has to check them. I pin down each refusal with its exact wording. An empty start date gives “起始日期”不能为空。 Month 13 and 0000-00-00 say the field must be a 年-月-日 date and quote what was typed. A start after the end names both dates. The same day for both ends is a valid range. On a refusal, run() returns false, lastError() holds the text, one message reaches the status line, rowCount() drops to 0 so stale rows don't pass for results, and param() still returns the typed text so the user can correct it.

Names beside codes change the column layout. The CSV header becomes 客户,客户编码,单号,日期,物料编码,物料,数量,单价,金额, so the exports test's expected header changes with it. The name is probably joined in and left empty when the master record is gone, not inner-joined, because an inner join would silently drop lines. To pin this down, the test deletes supplier S003 and checks four things: all 106 lines remain, the 17 orphaned lines show an empty party, the subtotal "小计： 93,461.00" survives, and the grand total is "合计 834,866.00" with 9 non-data rows. This runs on both drivers through everyReportRuns_data, skipping when no PostgreSQL server is available.

The summary report (2107) should put "采购汇总表：N 行" in the status line. For November that is 7 suppliers plus a total row. I check the first row's code, name, order count, quantity and amount, and the total row's figures, since the order count is a new column that has to add up.

For CSV export, I add a progress callback that receives done and total. When the callback returns false, the export stops. The error then reads 导出已取消，未写入文件 followed by the path, and the directory must stay empty. Writing through QSaveFile without committing probably gives that for free. I insert 3,000 extra lines so the first progress report arrives at 1000. The interactive exportTo should then announce 已导出 3,106 行到 followed by the path. The line count has to account for the header, the data rows, the subtotals, the total and the final newline.

The PDF check runs pdftotext on the export and compares the text after stripping whitespace. The header captions and every row's cell text must appear in it. This depends on a real Chinese font, which pdfFontFamily() exposes, so the test fails with a pointer to the setup script when that font or pdftotext is missing. Finally, the alert component filters its sections by rights: 李四 sees only low stock, and 张三 sees the two overdue-order sections. Switching sessions means resetting m_widget and logging out in between.